The HID binding header still spells every parameter in the function-pointer aliases and the two helper declarations in capitalized Pascal style (Buffer, PreparsedData, ReportType, ReportID). The rest of the C++ code, and what we want the project to follow, uses camelCase parameter names. The header reads inconsistently next to the device class and the loader, and it keeps the mixed style going in new code. Bring the parameter names in this header in line with the project convention. No types, signatures or exported names may change, so callers and the loaded library entries behave as before.

The header declares a long run of function-pointer aliases for the HidD_ and HidP_ entries, plus HidP_GetButtonCaps_ and HidP_GetValueCaps_. Every parameter name in them is capitalized: HidDeviceObject, PreparsedData, ReportType, UsagePage, LinkCollection, ReportLength and so on. Elsewhere in the same family of changes, the device class methods are moving to lowercase-first parameters: QueryReady(status), SetReportTypeParam(value), GetData(dataList, dataLength, report, reportLength). The loader helpers are moving the other way, to Bind and OffersDirectReports, which are function names. The convention is camelCase for parameters and locals and PascalCase for functions and types. This header is one of the places still out of step.

The cause is only naming. The parameter names in a function-pointer type are purely documentary. They don't take part in the type, so renaming them cannot change which symbols get bound or how any call resolves. That is why I lowercase the first letter and otherwise keep each name as it is. ReportID is the one exception: it becomes reportId, following the usual camelCase treatment of a two-letter abbreviation.

I considered dropping the parameter names entirely, since they have no effect on the type. I'm keeping them, because they are the only documentation of what each pointer argument means, for example which uint16_t is linkCollection and which pointer is usageList. The alias names themselves (THidD_Hello, THidP_GetCaps, etc.) and the extern variables keep their spelling. They mirror the library's exported entry names used as strings in the loader, and changing them would ripple through every call site for no benefit. Aliases like THidD_SetFeature = THidD_GetFeature stay as they are too.

One edge case to watch is shadowing or collisions in the header. A parameter name like usage or report could clash with a macro or a type of the same lowercase name pulled in by earlier includes. USAGE and other types are uppercase, so lowercase names should be fine, but I'll compile to confirm. HidP_IsSameUsageAndPage_ already uses u1 and u2, so it needs no change.

Other things to update alongside this: the definitions of HidP_GetButtonCaps_ and HidP_GetValueCaps_ should use the same parameter names so declaration and definition agree. I'll also check the device class header and source to match, which the related edits already cover for QueryReady, the caps queries and GetData. Any remaining Pascal-style parameters elsewhere in the HID code probably still need a look.

Since behaviour cannot change, a test should pin down that nothing moved. The project should build cleanly. LoadHid should still bind every entry and report the same accumulated result, and the caps and data queries on a device should return the same statuses as before, including HIDP_STATUS_NULL when the device is not accessible. A static check that each alias still has the same type, for example comparing a bound pointer against the expected signature, would catch an accidental signature change slipping in during the rename.